Our NTX index can seek, find and set ranges only from an already built key string, or from the table's current record. Callers that have field names and typed values, for example "CODIGO" and a value, have to build the key text themselves and get padding, partial keys and OEM translation right. We want to search and set ranges directly from a ";"-separated field list and a list of values, and to ask how many leading key fields a list covers. We also want a way to mark an index as temporary, so that its file is deleted when it closes and field-based lookups decline it.

At present the index offers FindKey and SeekKey, which take a prepared key string, and SeekCurrentRecord, which builds the key from the current record. SeekCurrentRecord switches key_parser_ into partial-key mode and turns it back off afterwards. Nothing turns field values into a key, so each caller repeats that work. The parser probably already has what I need: AcceptsFields, KeyFromValues and FieldList. That points to thin wrappers on the index rather than a new key builder.

The central helper is a private KeyOfValues. It sets partial mode, calls KeyFromValues, and always resets partial mode, on success and when KeyFromValues throws, so a failed conversion cannot leave the parser in partial mode. After that it applies the same OEM translation that key_translate_ and table_.OEM() call for, so keys from values compare like stored keys. The public AcceptsFields upper-cases the list and adds a trailing ";" if one is missing, because the parser probably matches an uppercase list ending in ";". A test should confirm that lowercase input and input without the ";" behave the same.

For temp indexes I add a temp_ flag with Temp and SetTemp accessors. AcceptsFields returns 0 when temp_ is set, so FindKeyFields and SeekFields return 0 and do not search. Close has to remember whether the stream was open before closing it, and delete ntx_file_name_ only in that case. That way closing twice, or closing an index that never opened, does not try to delete anything. SeekFields falls back to the key's own FieldList when the field list is empty. It also forces a partial search when fewer values than accepted fields are given, because a short key would otherwise be matched as a full one. The range helpers always build keys in partial mode, so a prefix value gives a prefix range. One key becomes both bounds, or lo and hi each give one bound.

The tests should use the "codigo" fixture. AcceptsFields should return 1 for CODIGO and 0 for NOME. SeekFields and FindKeyFields should find the record number of a known key, and FindKeyFields on NOME should return 0. A three-character prefix given to SetRangeByVariant should produce exactly the records whose keys share that prefix. A temp index should refuse fields, and its file should be gone after the table closes.